When a score sheet is imported, a cell that holds "缺考" is reported as "not a number, not imported", as though it were a data error. An absent-from-exam marker (缺考, "--" or "/") should instead be imported as having no score, and the report should give a count of such cells for each column rather than a warning line per row.

Right now the import treats a non-numeric cell in a score column as an error. For the "物理" cell with "缺考" on row 4 it prints "第4行“物理”：“缺考”不是数字，没有导入". That is wrong for real sheets, where teachers mark absent students with 缺考, "--" or "/". These are not typos. They mean the student has no score, so the student should still come in with that subject left empty. The fix is for the score parser to recognise those three markers as "no score", and to keep the not-a-number error for anything else. It also has to count the markers per column. One summary line per column, such as "“物理”有1个单元格是缺考、--或/，按没有成绩导入", reads better than one line per row when many students are absent.

The existing CLI test should then expect that summary line after the column-mapping block, with the rest of the mapping output unchanged. It should still end with "已导入2人。". Garbage values probably still need their own per-row warning, and that is worth checking.